When a room's greeting is on screen and a scripted event changes that room's greeting, the message box swaps to the new text. This should happen only when the player has just solved the room through the panel and the old greeting is still up from that same visit. Today other in-play changes also replace the words that greeted the player, for example an event that sets the greeting for later visits. The player then loses the first greeting before reading it. Those changes should leave the current message alone. A solve should still refresh it.

RunChangePersonageInfo works out whether a greeting is up before it applies the event. The conditions are: the player is in the event's room, the item is "ROOM", the type is "EnterToRoom", the personage is the current one, and IsGreetingUp agrees. If so, it shows the new text with ShowMessage. IsGreetingUp only asks whether the room has a non-empty usual greeting (m_EnterToRoom) and whether the message box shows the first or usual greeting. That test says nothing about why the greeting changed. Any EnterToRoom change made by hand in play replaces the message, provided the room already had a usual greeting. The empty check only covered rooms with no usual greeting yet.

The case I want is narrower: a greeting left up by a solve during this visit. So I record the solve itself. When SolveConfirm is answered with CMD_YES and SolveRoom succeeds, NoteSolved stores the room's name in m_solvedRoom. It also stores the current personage's m_EnterCount for that room in m_solvedVisit, or 0 if there is no room info. The check, renamed IsSolveLeftGreetingUp, requires the room to match and the entry count to be unchanged. Leaving and coming back raises the count, so an old solve no longer counts. I could infer "caused by a solve" from event ordering or from the message contents, but that would be fragile. Keying on the visit count reuses data the personage already keeps. The m_EnterToRoom emptiness test goes, because the solve check replaces it.

This needs SolveRoom to return whether the solve actually happened. I still have to look at that in the room classes and update them to fit. The header gets the renamed declaration, NoteSolved, and the two members. One edge case: the count is taken from the current personage at solve time. Because the later check also requires the current personage, a personage switch probably cannot misfire. Still, counts are per personage, so I should confirm that.

Tests should cover three cases. First, a solve that changes the greeting while it is up replaces the message. Second, an EnterToRoom change in play without a solve leaves the first greeting showing. Third, a solve from an earlier visit, followed by a re-entry and then a change, does not replace the message.